Changing the display mode from the options screen replaces the running game with a fresh one, so the player loses the current level, moves, played time, camera, the state of crates, fridges and doors, and their options. A mode change should let the game simply go on where it was.

Today replaceGame deletes theGame and constructs a new CGame from the mode string, then re-registers the callbacks. Nothing of the old game survives, so every resolution, depth or refresh change the options screen makes through recreateGame throws away the player's progress. One way out that the code suggests is writing a quick save before the swap and loading it afterwards. That drags in the file system and the quick save/load failure paths, and it would leave camera and options state out. So I'll capture what matters from the old game in memory into a carry-over object before deleting it, and apply it to the new CGame once it is constructed. The capture has to come before the delete.

If there is no current game, theGame is null: nothing is carried and the new game starts as before. The carry-over header and its capture and apply logic still need writing, and they must cover level, moves, time, camera, every crate, fridge and door, and the options. A test should change the mode in the middle of a level. It should then check that position, counters and object states are the same afterwards, and that a start with no previous game still works.